The test sources do not follow one brace style. Free functions and test slots put the opening brace of a function body on its own line. Class declarations already keep it on the same line, and so do the one-line helpers such as PressOk. Reading across the test files, you see two styles next to each other. A formatter run would produce noisy churn whenever someone touches these files. The wanted outcome is that every multi-line function definition in the tests, including the benchmark helpers and main, opens its brace on the same line as the signature. Behaviour must not change.

In this test file, the helpers Page, Current and Pairs put their opening brace on a separate line. So does every private slot of TestDevWindow, from tables and opening through to testButtons. Yet the same file already writes "class TestDevWindow : public QObject {" with the brace attached. The single-line helpers, such as PressOk and Rsc, also keep the brace on the line of the signature. The file is therefore inconsistent with itself. The other test sources have the same split: the CfgFileTest slots, the TestMainWindow slots, the Widget template, and the benchmark's PeakKb, RoundTrip, Refuse and main.

The cause is only style. The function definitions use a break-before-brace convention that the class declarations do not. There is no functional issue. The cost is readability, and it makes any automated formatting pass produce large diffs mixed into real edits. I want one rule everywhere, and the rule the classes and one-liners already follow is the obvious choice: an attached brace.

I could go the other way and break before braces for the classes too. But one-liners like PressOk would then need reshaping as well. Attaching the function braces is the more consistent move. I also considered adding only a formatter configuration and leaving the existing files alone. That would leave the tree non-conforming until someone happened to edit each file, so I am reformatting the existing definitions now across every affected test source, not just this one.

The edge cases here are mechanical. The long signature of Current still fits on one line with the brace attached, and so do those of Refuse and WriteCfg. None of them needs wrapping. Templates such as Widget keep their "template <class T>" line separate, and only the brace moves. Data-driven slot pairs in the config test, such as loadRulesAndPlan_data and loadRulesAndPlan, each get the same treatment. Comments that sit above functions, like the ones describing Page, generatorPagesWithoutAGenerator, powerSensorPage and testButtons, stay where they are. Function bodies, indentation and every QCOMPARE string stay exactly as they are. Qt's moc only cares about the slots section, not about brace placement, so the private slots are still picked up.

Nothing outside the test sources needs to change for correctness. Any formatter configuration in the project probably ought to agree with this style so that it does not undo the change, and that still needs a look. If production sources use the other brace style, that is a separate decision I am not making here.

No new test is meaningful for a whitespace-only change. What has to hold is that the suites build and behave as before. Every slot in TestDevWindow, CfgFileTest and TestMainWindow should still be discovered and should still run its same comparisons. The benchmark should still compile and run its main. A quick check that each reformatted file contains only brace moves, with no token changes, is enough to confirm nothing else slipped in.